In a view grouped into sections, each section's accessible object does not answer as a table cell. The view presents itself to the accessibility bridge as a table, and the bridge treats every child as a cell. It asks each child where it lies without checking first. A section needs to report its row, column and span so that the bridge gets a sane answer and screen readers keep working.

ItemViewAccessible exposes a table interface. ItemSectionAccessible, whose role is Heading and which holds the section's rows, is only a plain QAccessibleInterface. Its interface_cast yields nothing for TableCellInterface. A bridge that walks the table's children and asks each one for its cell position without looking first probably gets a null or bogus result from a section. I make the section also implement QAccessibleTableCellInterface and return itself from interface_cast for that type only.

A section occupies one column, so columnIndex is 0, columnExtent is 1, and isSelected is false. The header-cell lists are empty, and table() is the parent view. rowIndex and rowExtent come from the owner's sectionStart and sectionEnd. I take the extent as end minus start, which assumes sectionEnd is exclusive and still needs a check. When the owner is gone or the section is invalid, rowIndex is -1 and rowExtent is 0. The test should assert that the list has a table interface, and that every section has a cell interface whose column index is 0.